When a program writes to a file on a mounted UDF volume, changes its size or changes its attributes, the file's last write time stays whatever it was before. Directory listings, stat and the File Entry on the disc all show the old time, so tools that rely on modification times (make, rsync, backups) miss the change. The time of the handle's last change should become the file's last write time, both in what the listing shows and on the disc. If the caller set the write time itself, for example with touch -d, that time should stand.

Today, cleanup of a file handle in UdfDispatchCleanup marks the handle released, runs LastFileHandle when appropriate, defers the close and finishes with CleanupFileHandle. Nothing looks at FO_FILE_MODIFIED, so a write leaves the recorded modification time unchanged. I want cleanup to stamp the time when the volume is mounted, the handle is writable and the FCB is not FcbBad. I check this for every handle, not only the last one, because any writing handle should leave its change time behind. There are three more exits: the file object was not modified, the open's flags carry OPEN_FLAG_WRITE_TIME_SET because the caller set the time explicitly, or the FCB is already FCB_STATE_DELETED, since stamping a file on its way out is pointless.

For the stamp itself, I load the File Entry with UdfLoadFileEntry, build a UDF timestamp from KeQuerySystemTime through UdfMakeTimestamp, and write it with UdfSetModificationTime. I update the FCB's LastWriteTime and ChangeTime only if that succeeds, so memory never claims a time the entry does not hold. Setting FCB_STATE_MODIFIED under the FCB mutex should get the entry written back later. The directory listing reads its times from the link entry reached through the open's CreateWord, so I update that link's LastWriteTime and ChangeTime too, under the parent's mutex, and only when the link has a parent.

A test should write a file, set its time with touch -d, append to it, and check that the time is now recent. It should then truncate, set the time again, and check that the explicit time survives cleanup. Some existing share-access and path tests expect a read-only volume. They probably need to set UdfData.ChangesAccepted to FALSE so they keep testing that case.